The image readers are moving to incremental decoding: they check the declared size against a pixel limit and grow memory with the rows actually decoded, instead of allocating the whole image up front. The image I/O tests do not exercise the paths this creates. Today they cover only non-interlaced PNGs and one small scan-line OpenEXR file. An interlaced PNG, or an EXR taller than one decoding band or stored in tiles that cross band edges, could come back scrambled and no test would notice. The tests should prove these files still read pixel for pixel, with opaque alpha.

The test that reads RGB, grey, tiled and planar files writes each fixture, reads it back through vcli::ReadImage, and compares every sample plus an opaque alpha. The PNG fixtures come from png_image_write_to_file, which never interlaces. The only EXR is half.exr, a small scan-line file at the small test size. Under the old reader that was enough, because it called png_set_interlace_handling and png_read_image on the whole buffer. The new PNG reader drops that call, records whether the file is interlaced, and decodes pass by pass with png_read_row into a growing raster. The EXR reader probably also reads in bands of rows. None of the current fixtures exercises those seams.

For PNG I add a small helper that writes 8-bit RGB with PNG_INTERLACE_ADAM7 through the low-level write API. png_write_image interlaces the full rows it is given, so the expected pixels are still the plain row-major buffer. I write two files from existing data: one at the small size, where one Adam7 pass is empty and the rest are partial, and one at the large tiled size. The empty pass matters because a pass-by-pass loop that assumes every pass has rows, or computes a pass's size wrongly, fails there. The helper has no setjmp error handling, which is acceptable in test code that writes known-good data.

For EXR I give WriteHalfRgbExr an optional tile argument. When it is non-zero, the helper sets a TileDescription and writes through Imf::TiledOutputFile, covering every tile. Scan-line callers stay as they are. I choose a height of 150 rows so the image is taller than the reader's band, whatever that band turns out to be; the test should hold even if the band size is tuned later. I choose tiles of 24 because 150 is not a multiple of 24. That leaves a partial bottom tile row, and tiles cross band boundaries. The values are 0.25 times i modulo 1999. Every one is a multiple of a quarter below 500, so it is exact in half. Exact equality then stays valid after conversion back to float.

The size check in the comparison lambda currently decides "large" from the first letter of the name, 't' or 's'. That breaks for "large-interlaced.png" and gives no way to expect 150 rows for the tall files. I switch to substring tests on "tile", "strip", "large" and "tall", and expect height 150 whenever the name contains "tall". std::strstr needs <cstring>; I still need to check whether the test file already includes it.

The new checks go next to the existing ones. The small interlaced PNG is compared against rgb8 as U8. The two tall EXRs are compared against tallf as F32 with alpha 1.0f. The large interlaced PNG joins the TIFF loop against the big buffer. Every pixel and the alpha must match exactly, so a row landing in the wrong place within a pass, band or tile fails on a precise index.

Other parts of the project change alongside this and are outside this test file. The codec readers now take an InputFile and a pixel limit, and CheckImageSize gains the limit. I assume ReadImage keeps its single-path signature, since the test still calls it that way, but that needs a look.